In the 3do views, some field-pane actions can only be reached with the mouse. A right click on a row opens its edit: on a "Child" row, for example, it asks "Delete Child ?". From the keyboard, the Menu key, Shift+F10, Return and F2 on the focused row should do exactly the same. This matters for anyone who works without a mouse.

The field pane must also follow every tree selection made with the arrow keys. When the selected item has no node (a null child), the pane should be empty. Moving back to a real node should list its fields again.

Today the field pane reacts to a right click on a row. On a Child row of a 3do node that click asks "Delete Child ?", and Cancel leaves the document unmodified, which the existing delete-child test relies on. The keyboard has no way to reach that action. The lyt tests show the pane used to be a wxDataViewListCtrl. That control probably consumes activation and context keys itself, so the keys never reach the handler the right click uses.

I want the field list to be a control of our own, list-control based: focused row, item states, columns read through wxListItem. It should turn the Menu key, Shift+F10, Return and F2 into the same action a right click on the focused row performs. Mapping each key to a new dedicated command would be the other way, but it would duplicate the dispatch that already decides what a click on each kind of row does. Routing keys through the click path keeps one behaviour for both inputs. The lyt side gets the matching keys for its tree, through a context-menu-key hook next to its right-click handler.

Selection-driven refilling has its own edge. A null child is a tree item without a node, so the pane has nothing to list. It must show no node (shown id -1) and no rows, rather than keeping the previous node's fields. Moving back up must list the node above again with its own id. To exercise this with plain Down and Up, I pick a null child whose previous sibling has no children and expand its parent. That way Down from the sibling lands on the null item itself, not inside the sibling's subtree.

The test should open allkinds.3do and expand the root and its first child. It selects that child, focuses the field list and puts the focus on the "Child 0" row. It then sends each of the four key combinations in turn and requires exactly one "Delete Child ?" message per key, answered Cancel, with the document still unmodified at the end. It then focuses the tree with the sibling selected and presses Down and Up. After each press it checks the selection, the pane's shown id, and whether the row count is non-zero. Focus is waited for with PumpUntil, because simulated keys go to whichever window really has focus.